When a grid is printed or saved as a picture, it uses the on-screen column widths and row heights. A number wider than its column gets cut at the edge and reads as a different number. A cell holding several lines is clipped to one row height. Paper and pictures should show every text in full, widening columns and heightening rows where needed.

Today the print job builds its column edges from grid.colWidth and its row tops, fixed-row height and page-break tests from grid.rowHeight. Any cell whose text outgrows its screen size is therefore clipped. On screen an ellipsis makes that tolerable, but on paper "216735792" cut to "2167357" is simply wrong. I want one sizing pass, shared by the print job and the image export, that returns a width for every column and a height for every row. The vector covers hidden columns too, so indexing stays by grid column. The per-cell measurement belongs with GridPainter, because it knows the cell's padding, font and check box. So I'm adding a textRoom query there, which returns an empty size for empty or button cells.

Edge cases: a merged cell is measured from its first shown cell, and only widens the last of its columns once single columns are settled. Merged rows don't grow a row. A wrapping grid keeps its widths and grows only heights. I'm also adding fitRowHeightToLines, so screens that hold one line per item can size rows the same way. A test should pin a long number widening its column and a four-line cell heightening its row. It should also check that a short text and the header keep their sizes, and that the picture size matches the sums.